From the keyboard, an action sheet or alert with several non-cancel buttons cannot be used. Enter does nothing when no single default button exists, so only Escape works. Up and Down should move between the buttons and show which one is picked. Enter should then tap the picked button, so every choice can be reached without a mouse.

Today tapDefaultButton only acts when exactly one button other than cancel exists. An action sheet such as Cancel plus "write" and "choose" therefore ignores Enter, and only Escape works. I'll add focusNextButton(forward), which finds the focused button in buttons_ and moves to the next or previous one, wrapping around. When no button has focus, it starts at the first button for Down and the last for Up. tapDefaultButton then checks for a focused button first and taps it, and otherwise falls back to the current rule. Using real widget focus avoids keeping a separate selected index, and the stylesheet can mark the choice with QPushButton:focus.

The keyboard guard has to pass Up and Down through to the alert, but not when the alert has a text field, since the arrows belong to the field there. Moving focus through the buttons should still leave Escape working. Another part to adjust is the contacts list. "+" in editing mode is probably being taken by the list view for type-ahead, so an event filter on listView should catch it. A test should press Down twice and then Return on the sheet and expect index 1 ("choose"). The contacts test should check that "+" opens a sheet.